The dialog classes still carry their numbered form names: TForm1 for the find dialog, TForm2 for replace, TForm3 for the per-match replace confirmation, TForm7 for jump-to-line. Nobody reading a call site or a connect statement can tell which window is meant without opening the file. Rename the confirmation dialog to say what it does, consistent with the find, replace and line-jump dialogs being renamed alongside it. Behaviour must not change: same buttons, same results, same Esc handling.

TForm3 is the small always-on-top dialog shown for each match during a confirmed replace. It has a blue label, a green "▼" label and three buttons. Button1Click, Button2Click and Button3Click call Press with 1, 0 and -1. Press stores ConfirmResult and closes with done(0) when Target or Editing is missing, or when PressConfirmButton reports that it is finished. keyPressEvent swallows Esc because the dialog has no cancel button. None of that is wrong. The only problem is the name, which describes nothing. I'm calling it ReplaceConfirmDialog, to sit beside FindDialog, ReplaceDialog and LineJumpDialog.

In this file the rename touches the constructor, Press, the three click slots, keyPressEvent and the member-function pointers in the three connect calls. The anonymous-namespace helper CentredLabel stays as it is. I'm keeping the member and slot names (Label1, Button1Click and so on) unchanged. Renaming them as well would widen the change and mix it with a naming pass over every widget, which I'd rather do separately if at all.

Elsewhere, the class declaration in its header must change in step, along with every place that creates the dialog or reads ConfirmResult. There may also be a forward declaration to update. I'll search for remaining TForm3 references so nothing breaks at compile time.

A test should check that each button still yields ConfirmResult 1, 0 and -1, and that Esc leaves the dialog open. Beyond that, a clean compile is the main check.